When the host reports a gear position that is not a number, the gear indicator lights treat it as 0 and show gear up. They should show no position band at all, so that gear shows whatever its handle's table shows last. The gear lever's handle following should match.

Today gear_ind_update reads the three positions through tok_read_clamped. A NaN position becomes 0.0, and ±inf becomes ±1e9. So a position the host cannot give lands in the lowest band and lights as up. The handle is already read raw through tok_read, where only exactly 0.0 counts as up. I want the positions read raw too. A NaN then fails every band comparison and probably falls through to the last entry of the handle's table. The band code still needs a look to confirm that nothing compares in a way that catches NaN early. Infinity read raw should compare the same way the clamped ±1e9 did.

follow_handle in the lever gauge also reads the positions clamped. Read raw, a sum that includes a NaN is not above 0, so the lever stays neutral. After both changes, tok_read_clamped probably has no callers left. I will drop it, along with its header entry, its doc line and the clamped column in the token test. Tests should pin the handle down (16383) with a NaN position lighting "100". They should also pin a NaN in a position sum leaving the lever neutral.